The region selector still includes headers from the old ocr and app folders, although screen capture now lives under capture and translucency and file helpers live in the toolkit. Its window code also uses bare hex system-command numbers for moving and sizing the red frame, and a raw RGB value for the frame colour. Every handler finds the frame and its eight handles by their Chinese control names each time it runs. The selector should build against the new layout, read clearly, and behave exactly as it does now when dragging, sizing and double-clicking.

Right now the selector builds its layout from a table of eight handle boxes. Each row pairs a control name such as 外形框2 with a Handle, a WPARAM command and a cursor. Dragging the frame or a handle sends WM_SYSCOMMAND with that command to the frame control, then calls LayoutHandles. The commands are written as 0xF001 through 0xF008, with 0xF009 for moving. The comment explains the scheme, but the numbers themselves say nothing. SetBoxesVisible, Frame, Release, Track and LayoutHandles all call window_[kFrame] or window_[box.name], so every mouse event repeats the same name lookups.

The include lines are the immediate breakage. The capture headers have moved to capture/screen_capture_win.h and capture/screenshot_file.h, and translucency has moved into the toolkit. The old toolkit/runtime.h and toolkit/ui_win.h are split into files.h and ui_thread_win.h. The main window and the capture config window are moving to the same paths, and both now use shared ui colour constants such as ui::kRed instead of their own RGB definitions. This file should do the same, so the frame outline uses ui::kRed.

For the commands I will write SC_SIZE plus the matching WMSZ_ constant. I expect the values to stay exactly the same. SC_SIZE is 0xF000, and WMSZ_LEFT through WMSZ_BOTTOMRIGHT are 1 through 8, in the order the old hex implies: left 1, right 2, top 3, top-left 4, top-right 5, bottom 6, bottom-left 7, bottom-right 8. Moving has no named constant. I will express it as SC_SIZE + WMSZ_BOTTOMRIGHT + 1 and reword the comment to say it is one past the last edge. That is still undocumented behaviour, but it is what the code relies on today.

For the lookups I considered adding a small lookup helper. Holding the controls is simpler, and it matches what the main window and the capture config window are doing with named members. So the class gains a ui::Control& frame_ and a std::vector<ui::Control*> handles_, filled once in the constructor in kHandleBoxes order. The constructor's handler loop and LayoutHandles then walk kHandleBoxes and handles_ by the same index, so the name, command and handle of a row always line up. I use pointers in a vector because a vector cannot hold references, and an array of references is not possible.

The main risk is lifetime and ordering. frame_ is initialised from window_[kFrame], so window_ must be declared before frame_ in the header, and it is. I still need to confirm that the references ui::Window hands out stay valid for the window's whole life. If controls are stored in a container that can grow or reallocate, the held pointers would dangle, so the toolkit's storage needs a look. The header also needs <vector>. The handlers still capture this, so nothing else changes about the selector's lifetime relative to CaptureConfigWindow.

A test should pin the command values: each table entry should equal its old constant, 0xF004 for top-left and so on, and the move command should equal 0xF009. That way a wrong WMSZ_ name is caught instead of silently sizing from the wrong edge. HandlePositions and FrameFromDrag are untouched. Beyond that, a manual check should confirm that dragging each handle sizes from the right edge with the right cursor, that dragging the frame moves it, that a double-click takes the frame, and that hiding and re-showing the boxes still covers all nine controls.